CChanData currently owns the text formatting of channel data: value text, range statistics, event lengths, event cells and window totals. That mixes presentation into the data model. Formatting should live apart from channel data so the data class stays about data, and every caller should get the same texts as before.

Today the report's sample page works out the width of the value column from session_.ChanData().ValueText(OverRangeValue, session_.DisplayUnits()). The same data-side formatting calls are used by the session table, the figure texts, the overlay graph cursor reading and many tests. I am moving this formatting into a separate ChannelTexts helper that wraps a const CChanData&. A wrapper keeps each call site a one-line change and keeps CChanData free of locale and resource strings. A free function per text would also work, but a wrapper groups the event and statistics texts that share the same data reference.

In this file, only the widest-value computation changes. It needs the new header and wraps session_.ChanData(), and the computed widths have to come out identical. Before anything is removed, the remaining methods on CChanData still need checking for callers. The existing tests pin the expected strings: the French decimals, "Au-dessus de la gamme", the event totals, and the averaged sample rows. They only need their call sites updated and the new header included.